The admin tool has no way to ask whether a database is damaged. summary reads whatever it finds and prints counts, even from a corrupt file. I want a command the user can call as "check <database>" that runs the engine's integrity check and exits 1 with its findings when something is wrong. I also want summary to refuse a damaged database. Both should be documented as read-only, so they work on read-only media. The help text should also say what counts as a file name.

Right now RunCommandLine sends "upgrade", "seed-demo" and "summary" through one branch. That branch parses a single database argument with Parse(command, rest, false, false, …) and then dispatches. No command inspects the database's health. The usage text describes summary only as row counts and an outline. It lists SQLite paths, "sqlite:PATH", PostgreSQL URLs and libpq conninfo, but says nothing about what happens to a name that matches none of these. I am adding CheckCommand next to SummaryCommand. It prints "ok" on success, or the findings on err with exit code 1. check takes exactly the same argument shape as summary, so the simplest fit is to add it to that existing branch. Giving it its own parse branch would only duplicate code. The new dispatch line has to come before the fallthrough to SummaryCommand.

The usage text needs three changes. It gains a check entry and a line saying summary checks quickly before it reports. It also gains a sentence that any other name, with "=" or without, is a file, and that summary and check only read. That last claim depends on the session opening in a mode that does not create or write. I still need to confirm that for the new OpenMode path. The header comment for SummaryCommand should say that it refuses a damaged database. Tests should pin down four things. "check" on a healthy file exits 0 and prints ok. A corrupted file gives exit 1 with the findings on err. "summary" on the same corrupt file is refused, and "check" with no argument gets the usual usage error.